The property setters on BitButton all repeat the same three-line idiom: compare the incoming value with the stored member, return early if they are equal, otherwise assign and then refresh (update, rebuild the region, or re-hook window keys). The same boilerplate appears in the label, shape button, toggle switch, image button and background controls. It is noisy, and it is easy to compare against the wrong member or forget the assignment. The setters should read as one intent, "store if changed, then react", with each setter keeping exactly the same behaviour it has today.

Today each BitButton setter, such as setShadeStyle, setFontColor, setNumGlyphs, setLayout, setSpacing, setDefault and setCancel, does its own equality check, assignment and follow-up call. The follow-ups differ. Shade style rebuilds the region. Font colour, glyph count, layout and spacing call update(). setDefault both re-watches window keys and repaints. setCancel only re-watches window keys. setNumGlyphs first clamps the count to between 1 and 4, and it compares the clamped value, not the raw one, against numGlyphs_.

I'll use a small shared helper in controls/store_if_changed.h. It assigns the value and returns true only when the value differs. I'm not writing a macro or adding a setter template to a base class. The setters live on unrelated widget hierarchies, including QAbstractButton, QWidget and BitButton subclasses, and their reactions vary too much to share. A free function template fits all of them and keeps each setter's side effect visible at the call site. For one-shot reactions the setter becomes a single `if (storeIfChanged(...)) react();`. For setDefault, which does two things, I keep the early-return form `if (!storeIfChanged(...)) return;` so both calls run after the store. In setNumGlyphs I pass std::clamp(count, 1, 4) directly, which keeps the comparison on the clamped value.

The helper must assign before the caller reacts, because watchWindowKeys and rebuildRegion probably read the member. It also must compare with == so that types like QString and QStringList behave as before. Setters I'm not touching, such as setShadeColors, setGlyph and setMargin, stay as they are. The other controls adopt the same helper. A test should pin down that an equal value triggers no repaint or region rebuild, that a changed value does, that setNumGlyphs(0) and setNumGlyphs(9) store 1 and 4, and that setting an already-clamped equal value is a no-op.